FileTypeFromText reads its number through the C library, so the result depends on the process locale. Where the decimal mark is a comma, "1.5" reads as 1 and yields a file type when it should yield none. Presets should read the same in every locale.

FileTypeFromText builds a cleaned `number` string and hands it to std::strtod. That call honours LC_NUMERIC, so under a locale such as de_DE it stops at the '.', reads "1.5" as 1, and the result flips from none to 1. I could pin the locale around the call, but that touches global state. std::from_chars is locale-free by definition, so I switch to it and keep the rest: no digits at all still gives 0, and halves still round to even through nearbyint.

from_chars differs in two places. It rejects a leading '+', so I skip one. On result_out_of_range it leaves `value` untouched, where strtod gave a huge value or a tiny one. An underflow, where the number holds "e-", should read as 0. An overflow is neither 0 nor 1, so I return nullopt. I still need to confirm the exponent letter is lowercase in `number` by that point. The test builds a comma locale with localedef and checks "1.5" gives nullopt, "0.5" gives 0, "1,5" gives 1 and "1.4E0" gives 1.